When two staff members share the same name, pickers and lists show identical entries, and users cannot tell which person they are choosing. A person with an empty name shows as a blank entry. Names that belong to one person should appear as they are. Namesakes should be told apart by their ID, and a nameless person should be shown by ID alone.

Today a person is probably labelled by name alone, so two different "张伟" look the same. I want a small helper in masterdata, PersonNames. It takes the staff list as Person records of ID and name and works out which names are shared. Then label(name, id, shared) returns the bare name, or the name followed by "（ID n）" when the name is shared. Computing the shared set once and passing it in keeps labelling cheap when a whole list is built. Recomputing it per call would make each label scan all the staff. Namesake detection has to count distinct IDs, not rows. The same person can appear twice in the input, as 王芳 with ID 5 does, and must not count as their own namesake. An empty name gets "（ID n）" with no name in front, even if that person is the only one without a name.

Call sites that build person labels still need a look so they go through this helper. The data-driven test should pin down five cases: a unique name, both members of a namesake pair, a duplicated row for one ID, and an empty name.